Saving a replay under a name that a pipe, a socket or a device already holds is not handled the way a save should be. The file dialog's list never shows such entries, so a player cannot tell the name is in use. When this happens, the save should fail with the usual box that names the file ("… の保存に失敗しました！"). The entry at that name should be left exactly as it was, no temporary file should stay behind, and no close request should result. Today nothing guarantees this, and a save could replace or disturb something that is not a replay file.

The request tests save a replay through the game's own save path. In that setup the scripted services are put in front of the real ones, the dialog's chosen path is set, and recReplayA is cleared with its seed set to 1. Two tests already repeat those same six lines: the one where the file system refuses the save and keeps the old file, and the one with the 259-byte path. I am about to add a third test that needs exactly the same setup. So first I move it into a fixture helper, SaveWithTheGamesSave, which takes the chosen path. The existing tests keep their behaviour and only call the helper. In the long-path test, the size check on svc.strChosen comes after the call, which still works because the helper assigns the string before it returns.

The gap itself is this. The save writes to a temporary file next to the target and then renames it over the target. The file system tests are gaining a case where FsRename replaces a regular file, or a link to one, and refuses a folder, pipe, socket or device at the new name, leaving it untouched. What has not been pinned down is how RequestSaveReplay responds when that rename, or some earlier step, refuses. It should return 0, show one box, clean up the .tmp and leave the entry alone. The dialog side is changing as well. A folder at the name is now refused in the dialog with its own box. A pipe, socket or device at the name is not asked about as an existing file; the dialog hands the path on, and the save has to refuse it when it writes. This test covers that second half.

I could have put this check in the dialog: see that something non-regular exists and refuse before the save runs. But an entry can appear between the dialog and the write. The save path is where the refusal has to happen no matter what, so that is where I test it, and the ordinary failure box is the right message to show.

The test loops over SPECIAL_PIPE, SPECIAL_PIPE_IDLE_WRITER, SPECIAL_SOCKET and SPECIAL_DEVICE, using cSpecialEntry from the shared support header at user_data/rpl4/taken.rpl4_854. I leave folders out because the dialog now refuses those earlier. The idle-writer pipe matters because an open on it could hang, so the save has to fail at once and not block. For each kind the test takes lstat before and after, and requires st_mode and st_ino to be the same. That rules out the entry being removed and recreated, or replaced by a regular file. It also checks that the box count is exactly 1, that the text is exactly the usual failure message naming the backslash path, that FsExists on the .tmp path is false, and that GetCloseRequestCount is 0.

Each pass of the loop makes its own entry, and cSpecialEntry presumably removes it when the pass ends. Each pass also uses a fresh cFakeMessageBox, so the box counts do not carry over from one pass to the next. After the loop I clear recReplayA, as the other tests do, so the replay state does not leak into later tests.

The new includes are sys/stat.h for lstat, platform/FileSystem.h for FsExists, and support/NonRegularFiles.h for the special entries. For the test to pass, the save code probably has to refuse a non-regular target and remove its temporary file when the rename fails. I still need to check whether it already does that.